When a file update is interrupted partway, the installed file can be left half-written or missing, because today the installed file is moved aside and the new one is built straight at its name. The installed name should always hold a whole file, whether old or new, whenever the run stops. For patched entries, that means the patch has to read the installed file where it is.

Today newRebuildTask always patches from oldCopyPath(tempDir, entry). In the replace task, that copy exists because it first moves the installed file aside into the temp dir and then writes the rebuilt result directly to the destination. If a run stops in between, the destination is partial or gone. I want the replace task to build into a file beside the destination, check it, and then rename it into place in a single step. Under that scheme the installed file stays put until the end, so the patch has to read it from its real path instead of from a temp copy.

So I am giving newRebuildTask an explicit oldFile argument and changing its declaration and comment to match. The self-updater's unzip step still prepares an old copy, so it passes oldCopyPath itself. The replace task passes the destination as the old file and the staged path as the result. The test messages need to change with this. Patch failures should name '%I/lib.so' as the source and the staged '.vx-new' file as the target. Unpack failures, unzip failures and signature failures should also name the staged file.